The shape-aware families (NegBin, Tweedie, scat/TDist) and ordered categorical (Ocat) refuse any model with more than one smooth term. They fail with an InvalidParameter saying they are "restricted to single-smooth fits in 94b". Additive models with several smooths work for the other families, so users cannot fit overdispersed counts, heavy-tailed or ordinal responses with more than one term. These families should accept any number of smooths. They should estimate one smoothing parameter per term together with the family's shape parameters, and report scale, coefficients and inference as they do for a single smooth.

At present the joint outer vector for these families has a hard-coded layout: one log smoothing parameter at index 0, then the shape components. `check_in_order` rejects any `penalty_count` other than 1, placed after the response-domain check and before the finite-y check. `shape_start_vector` builds `(0, ln θ)`, `(0, ln φ, ln((p−1)/(2−p)))` or `(0, ln σ², ln(ν−2))`. `reported_scale` reads `joint(1)` and `joint(2)`. `joint_fit_record` splits the estimate with `head(1)` and `tail(size − 1)`. `fit_shape_aware` insists that the start length is `1 + shape_component_count(kind)`. The Ocat path builds its own `(0, θ₁, …)` start and has its own single-penalty check. The restriction is therefore more than one guard. Every place that indexes the joint vector assumes m = 1.

My plan is to fix the layout as m zeros for ρ followed by the shapes, with m equal to the number of penalties. I want one helper, `joint_start(penalty_count, shapes)`, that every family uses. `shape_start_vector` gains a `penalty_count` argument and passes its shape components to that helper. The Ocat start passes the thresholds through it too, instead of filling a vector by hand. `reported_scale` should not compute offsets itself. It should take the shape tail with `shape_part(joint, shape_component_count(kind))`, so θ, φ or σ² come from the first one or two shape entries wherever ρ ends. `joint_fit_record` splits at `context.m()`, so `rho` has one entry per penalty and the remaining entries are recorded as the shape estimates. The internal-fault length check in `fit_shape_aware` becomes `penalties.size() + shape_component_count(kind)`.

I could keep a `penalty_count` argument in the check functions and only relax the test. But nothing else in the checks uses it, so I drop the parameter from `check_in_order`, `check_shape_aware_data` and `check_ocat_data`. The doc comment that lists the check order has to lose "exactly one penalty". The order of the remaining checks stays the same. For Ocat I want to move the body after design construction into a function that takes a ready `Design`, `fit_ocat_design`. That gives Ocat a design-level entry point like `fit_shape_aware`. Ocat keeps its scale of 1.0 and the identity link.

The outer search is the part I trust least once there are several ρ. In `run_joint_search` I plan to continue from the outer result using score values only, through `resume_on_values` with `refitted_shape_score`. I'll pass along the same `between_iterations` hook so a stop request is still honoured. The final `fit_at` and the `JointFit` should use the finished point, not the first outer result. That is probably where multi-smooth fits gain robustness, since the joint surface over several ρ and the shapes is harder for the gradient search alone. Its errors must be passed up the same way the outer errors are.

Edge cases follow from the layout. With m = 1 the start vectors and splits match the old ones exactly, so single-smooth results should not move apart from any effect of the value-based continuation. Ocat with two categories has no thresholds, so its shape part is empty and the vector is all ρ; `joint_start` and `tail(0)` must handle that. Tweedie has two shape components, so `shapes(1)` must stay inside the tail.

For tests, the ordered-check table loses its `penalty_count` column. The cases that produced the "94b" message go away, and the remaining messages and their order should not change. I also want multi-smooth fits built with the additive design for each family. These should check that the estimate has m ρ entries followed by the right number of shapes. They should check that the reported scale is read from the shape part. They should also confirm that a two-smooth fit is accepted rather than rejected.